Whether a JPEG's ICC profile is usable is decided in two separate places: once when the picture is loaded and converted to sRGB, and again in the PDF code that carries the JPEG into print. The two checks can disagree about a profile. One shared rule is wanted, so the screen and the printed page both ignore exactly the same profiles.

Today the PDF JPEG code (PdfJpegPictures) reads the JPEG header with its own libjpeg routine. It also has its own `fits` check, which opens the profile with littleCMS and compares its colour space with 1, 3 or 4 components. Meanwhile the colour conversion code has its own `opened` helper for profiles. Keeping two header readers and two profile checks invites drift. The loader's header reading is being extended to record width, height, inversion and whether the JPEG can be carried as-is, and those facts are to travel with the loaded picture. So the PDF side should reuse the same judgement instead of re-parsing.

I declare `profileFits(iccProfile, components)` in SrgbConversion, next to `fromProfile` and `fromCmyk`, and build it on `opened`. An empty or unreadable profile returns false. A grey profile fits 1 component, an RGB profile fits 3 and a CMYK profile fits 4. Anything else is ignored. The PDF code then drops its own lcms and jpeglib includes. Tests should check these facts as they are handed over from the decoder, and confirm that a profile which does not fit is dropped.